When the plug-in tells the host something while a block is being processed, such as a parameter or display change, the message reaches the host later, after the block has finished. It should arrive within the block that caused it, so hosts, and offline renders in particular, see changes tied to the right block rather than depending on thread timing.

At present, the destructor calls cancelPendingUpdate() before it tears down effectuationThread and engine. That suggests host notifications are queued through an async updater and sent later on the message thread. For anything triggered inside processBlock, the host hears about it only after the block has returned, detached from the audio it belongs to. That clashes with the goal already stated in processBlock: a render must not depend on thread timing. I want the notifying code to know whether it is running on the thread that is processing the current block, and to tell the host directly in that case. So processBlock records juce::Thread::getCurrentThreadId() in an atomic processingThread and clears it to nullptr through a ScopeGuard, so every return path resets it.

A thread-id check is simpler and more exact than a flag, because a message-thread caller during a block must still not count as "inside" it. Once nothing defers work any more, the async updater can probably go, and with it the cancelPendingUpdate() call. I still need to check that no other caller relies on it. The notification site has to compare processingThread against the current thread. A test should show that a change made during processBlock reaches the host before the block returns, and that one made from another thread takes the normal path.